The renderer watchdog ends pages that are only slow. If a page stops answering for a little longer than one probe time-out, it is reported unresponsive and its renderer is ended, even if it would have answered a moment later. On a loaded machine, heavy pages often stall for seconds, so users lose pages that were working. The watchdog should treat a page as hung only after a longer run of silence. Any answer, even a late one, should count as proof the page is alive. Real hangs must still be caught and ended.

Right now the watchdog keeps at most one probe in flight. On each interval tick, probe() returns early if the single-shot m_timeout timer is still running. Otherwise it bumps m_generation, starts the timer and runs a trivial script in the application world. The answer stops the timer only if its generation still matches. If the timer fires first, forgetProbe bumps the generation, so any late answer is thrown away, and m_onUnresponsive runs unless a script dialog is showing. One stall a bit longer than the timeout is therefore fatal, even though the renderer is plainly alive a moment later.

Simply raising the timeout would delay catching real hangs and still discard late answers. Counting timeouts while keeping one probe in flight has a similar flaw: a late answer is dropped as stale, so it can never reset the count. So I want probes to keep going on every tick, each with its own single-shot timer. I'll number probes with m_lastSent and track how far answers have settled with m_settledUpTo. An answer to probe n settles every probe up to n and clears the miss count, because a late reply to an old probe still proves the page ran. A timeout for a probe that is already settled is ignored. Otherwise it adds to m_missed, and only when the count reaches kMissesInARow do I settle everything and report the page unresponsive, still skipping the report while a script dialog shows. Load changes, renderer pid changes and lifecycle changes call forgetProbes, which marks every sent probe as settled. Pending timers from before those events then do nothing.

Some edge cases. While a page is hung, timers and queued script callbacks pile up. There are only as many as fit in one timeout at the interval rate, and the QPointer guard covers a destroyed watchdog. Answers can arrive out of order, which is why I compare against m_settledUpTo and never move it backwards. m_timeout becomes a plain duration, read from timing() at construction just as before. The header needs the new members, the constant and the renamed and new slots, and any other callers of forgetProbe probably need a look.

The test should give the page short timing so that a hang counts after roughly two seconds of silence. The page then runs two busy stalls of one and a half timeouts each, with a brief gap between them. After waiting, there should be no unresponsive report and no terminated content process, and the page should still evaluate a script. The timing should be restored afterwards. The existing hang test must keep passing, to show real hangs are still ended.